Three test files each carry their own copy of the helper that lists the program's visible screens in creation order. One is a free function taking the screens and two are member functions reading the bench. Tests should share a single definition so the check stays consistent and is maintained in one place.

Today one test file has a free function, VisibleScreens(const ProgramScreens&), that walks InCreationOrder() and keeps the forms where isVisible() is true. The session creation and session control tests each have a const member with the same loop, reading bench_->screens directly. All three copies do the same thing. The shared test support file already holds helpers like ArriveAt, so that is the natural home. I am keeping the free-function shape, which takes the screens explicitly, rather than the member shape. That way the helper does not depend on any one fixture's bench_, and the counting-screen test, which has no such member, can use it too.

I add the declaration to the support header, with a QList include and a comment saying the order is creation order. I add the definition to the support source, which also needs screen_form.h. Then I delete the three copies. Callers change to VisibleScreens(*bench_->screens), and the first file includes the support header. Behaviour stays exactly the same, so the existing QCOMPARE assertions are the test. They must still compare against single-element lists for su_, sc and the target screens.